Tests other than the ABI product test need an ABI L1b file large enough for a station to take it as a complete file, and they need the grey that a given raw count should become. Right now both live privately inside the product test, so any new test would have to copy them. They should be shared test support, so that every ABI test builds and checks its files the same way.

The product test defines its own GreyOf. It scales a raw count by the file's scale and offset to get radiance, turns that into kelvin with the fk1, fk2, bc1 and bc2 calibration, and maps the result through KelvinToCount. The same test also builds a 200 x 150 mesoscale window inline, with counts of 300 + (i * 37) % 2000. The counts vary on purpose: a constant image compresses to a few kilobytes and would look cut short to a station, so it would not be taken as a whole file. A station or worker test will need both pieces. I am moving them into the shared AbiFile support header, next to WriteAbiFile, as inline functions: AbiGrey and WholeAbiFile. The header then needs <cmath> and RadianceToModeAlookup.h, and the product test drops those includes along with its local helper.

WholeAbiFile takes the value of the first pixel and a band that defaults to 13. A test can then plant a recognisable pixel and look for it after processing. The product test keeps its exact data by passing 300, which is what its formula already gives for index 0. It still sets bandId and dqf itself. AbiGrey only makes sense for the infrared calibration the fixture carries, so I say so in its comment. The test that pins this down is the product test: it should still pass unchanged, comparing composite pixels against AbiGrey.